Some writes have to happen last in a unit of work, such as recording which months' vouchers changed and appending entries to the audit trail. Today nothing runs them inside the outermost transaction just before it commits. If the unit rolls back or its commit fails, whatever was queued for it must be dropped. Without this, the audit chain and the month bookkeeping cannot stay consistent with the data they describe.

Right now `Transaction::commit` on the outermost guard marks itself done and decrements the depth. Then it either rolls back an abandoned unit or calls `m_db.commit()`. Nothing gets a chance to write between the last rule and the commit, and nothing learns about a rollback. I want rules to register hooks once at start-up, through a static initialiser. Each hook has an order, a `beforeCommit` and a `discard`. The outermost commit runs every `beforeCommit` in order while the unit is still open, so the hooks can take key locks and join the unit. Running them after the commit would lose atomicity.

If any hook fails, the unit rolls back and that hook's status is returned. Every rollback path, and a failed `m_db.commit()`, also calls `discard` on all hooks. A bulk writer that has to come after the low-order hooks can call a helper that runs only the hooks ordered below a given value. I am fixing two core orders, months-changed before the audit trail, so the audit chain records last. An inner commit must keep its old behaviour.

Tests should cover three things. Hooks run in order, once, only on the outermost commit. A failing hook rolls the whole unit back. Queued state is discarded after a rollback.